The key-mode tests, and some other test files, do not build cleanly once stricter compiler warnings and lint checks are enforced. One vim-mode case is also quietly wrong: it means to start with an emoji followed by "a", but the text it spells is something else. The tests should build without warnings and test the text they mean to.

In the vim test table, one case writes an emoji's surrogate pair followed by the letter "a" as a single wide literal. A hex escape keeps consuming hex digits, and "a" is one, so \xDE00a becomes one escape with a value too wide for a 16-bit wchar_t. The compiler probably warns or truncates it. Either way, the case does not hold the surrogate pair plus "a", so the "h h l l G" movement is not checked on the text it names. Splitting the literal into adjacent wide strings ends the escape at the pair. I do this for both the before and after text, so the expected marked buffer matches. I prefer that to a \u or \U escape because it keeps the same surrogate spelling as the nearby cases.

The same cleanup covers the single-line if statement that guards the vim_insert check. I brace it to satisfy a braces-around-statements rule, and the check still runs only when the mode is not 'e'. Other tests need the same treatment. They spell out every field in aggregate initializers such as the shortcut message and BITMAPINFOHEADER, which avoids missing-initializer warnings. After the fix, the test should still show the cursor returning to just after "a" following the moves past the emoji.